Intersection line detection scales badly when a batch holds many small object pairs. Each pair job builds its leaf-face caches and other scratch from scratch, and each build draws on the shared block pool. Workers end up queuing on that pool instead of doing work. A worker should be able to run pair after pair without that per-pair allocation churn, and its output should stay exactly the same as today.

Right now each call to DetectIntersections builds a LeafPairWork for its job, and the LeafFaceCache constructors size their slots to the trees. That scratch is thrown away when the pair ends. In a batch of up to PairBatchSize small pairs, that means repeated allocation from the shared pool across all workers, and that contention is the cost. I'll add an IntersectionWork class to the header that each worker owns. It holds an opaque Scratch behind a unique_ptr, so the leaf-pair types can stay in the source file, in a named namespace rather than an anonymous one. The new parameter defaults to nullptr, so existing callers and tests keep working with fresh scratch. The caches need a Reset that keeps slot storage, recomputes the mask for the new tree's size and marks every slot empty. Slots only grow, so the mask has to be stored separately rather than taken from slots.size().

The subtle risk is stale slots. Two trees built from the same mesh number their leaves alike, so a leaf left over from the previous pair could pass as valid for the next one. Reset must clear every slot the new size puts in use, not just the ones a new leaf happens to touch. The caller creates one IntersectionWork per worker, passes it to both batch and split pair jobs, and drops it when the worker finishes. A test should run every pair of a mixed scene twice with kept scratch, going to trees of different sizes and back, and check the pieces against fresh scratch. It should include two identical spheres.